Typed amounts are still read and formatted as binary floating point, with their own rounding helper. That helper gets halves like 1.005 right only through a string round-trip. Other screens round the same figures half-to-even, so the rules disagree. Very large typed figures have no defined limit and could misbehave once they are stored as money.

I want a typed figure read exactly, to four decimal places. Anything beyond the money range should be refused outright, never wrapped to the other sign. The fifth decimal should round the way the stored columns do. On-screen formatting should come from the money type, so every box reads and shows the same figure.

Today the numbers section rests on doubles. RoundNum scales by a power of ten and adds or subtracts 0.5. It then pushes the result through a 15-significant-digit string so that 12.4999999999999 counts as 12.5, and truncates. FormatAmount rounds with it and groups the thousands. ParseAmount returns an optional double, and AmountValue turns anything unreadable, such as "(5)", into 0. Nearby, the start-of-day dialog rounds table counts with std::nearbyint, which sends halves to the even neighbour. The same figure can therefore round two ways depending on the screen.

The cause is that amounts never become the exact Currency type until late, if at all. Currency already keeps ten-thousandths as an integer and rounds halves to even. I'll read typed text straight into that representation. I won't try to patch the double path further, because the string trick only hides binary tails and does not remove them. A double also cannot say whether 922337203685478 fits before it is converted, and an out-of-range conversion is exactly where a sign flip could creep in.

The reader keeps the present grammar: an optional minus, digit groups split by commas, and an optional point with digits after it. It still refuses "", "-", ".", "+5", "1e5", "inf", full-width digits and a trailing unit. I'll add "-." to the refusals, while ".5", "-.5" and "5." stay accepted. I strip leading zeros, then compare the whole part as a digit string against Currency::kLargestWhole before any multiplication. Only then do I build the raw value in a wide integer and check it against Currency::largest(). Digits past the fourth decimal round half to even: 0.00005 gives 0, 0.00015 gives 2, and 0.000051 gives 1. The test should pin the edge. 922337203685477 and its ".0000" and zero-padded forms are accepted, while ".0001" and ".5" past it are refused. 922337203685476.99995 rounds up onto the limit and is accepted. Figures of 15 nines, 16 digits or 20 digits are all refused, with either sign. ParseQuantity should agree on the same range, probably by sharing the reader, and the test should check that as well.

Formatting goes through MoneyText with a Currency. The display expectations stay as they are: 1234567 shows "1,234,567", -1234.5 shows "-1,235", 0.5 shows "1", -0.4 shows "0", and 999.995 at two places shows "1,000.00", all under a German locale. Those are half-away results for display, so MoneyText has to keep that rule even though the stored columns round to even. The "1,234.50" case pins the trailing zero.

RoundNum disappears along with its test. Its half-away cases belong in Currency's own rounding tests, where the rounding mode is named explicitly. The AmountValue checks go too, since callers should decide what an unreadable figure means rather than silently getting 0. The typing test on the number box should compare the parsed box text to Currency::fromWhole(1234567), which keeps the promise that readers take the box as it shows.

Callers need attention too. The start-of-day dialog should format the table count and copies through Currency and MoneyText, and its kLargest becomes a Currency. FormatByDecimals and any other users of FormatAmount, ParseAmount or AmountValue still need a look across the project.